The message-encoding classes each carry their own private copy of the same failure routine. It clears OpenSSL's error queue, sets the Windows last error and returns false. The envelope encoder and the signed-message encoder both define it identically. If a third encoder is added, or the failure contract changes (for example in what gets cleared or set), every copy has to be found and edited by hand, and they can drift apart. I want one shared definition that all message functions use, with behaviour left exactly as it is today: same error codes, same cleared queue, same return value.

Right now the envelope encoder's setup path reports failure through a private static Fail(DWORD). It does this when ContentCipher returns no cipher, when RecipientList yields no certificates, when CMS_dataInit gives no chain, and when the cipher BIO or CMS_dataFinal checks fail. It also uses it when the DER can't be re-read into an EnvelopedPath or DerGrownPrefix comes back empty. The later encryption step uses it too when the encrypted length doesn't come out to encryptedSize_. Fail calls ERR_clear_error, then SetLastError, then returns false. The signed encoder has a byte-for-byte identical private helper. The problem isn't a bug but duplication of a contract that every message function is meant to share.

I'll put a single free function, FailWith(DWORD), in the shared helper unit next to CopyToCaller and HandOutContentAndCert. I'll declare it in the common header with a short comment stating the contract. Then I'll delete both private statics and point every call site at it. I'm choosing a new name over keeping "Fail" as a free function so that a leftover class-scoped Fail can't silently shadow the shared one. A name this generic could also clash with other code, and FailWith reads clearly at the call sites. Making it a static member of some common base class is another option, but these classes share no base for that. A plain function fits how the other shared helpers are already exposed.

One detail needs care. The signed encoder's output function returns BOOL and also returns FailWith's bool; false converts to FALSE, so nothing changes there. The envelope encoder's error paths keep their cleanup order unchanged: the sink BIO is still freed before the failure return, and sk_X509_free still runs on the success path. Only the helper's name and where it is defined move. I still need to search the rest of the project for other private copies of this helper or callers of the old name, and convert them so nothing is left behind.

Tests should pin down that behaviour is preserved. An unsupported content-encryption algorithm should still give the error ContentCipher reports. An empty recipient list should still give E_INVALIDARG. An unknown hash OID in signing should still give CRYPT_E_UNKNOWN_ALGO. After each failure, OpenSSL's error queue should be empty, checked with ERR_peek_error returning zero. Each failing call should return false or FALSE.